All of collatzperm's screens are in German, with no way to get them in English. Users who do not read German can run the program but cannot follow its prompts, labels and legends. An English version of the screens is wanted. A user should be able to pick it per run on the command line with --language=en, or once in the environment with COLLATZPERM_LANGUAGE=en. The command line should win over the environment, and German should stay the default. The --help text should document both the option and the variable. A bad language value should get a clear usage error.

The command-line code answers --help and --version itself and sends anything else to usage_error. That function builds a complete message from two fixed prefixes, kUnknownOption or kUnexpectedArgument, followed by the argument and kUsageHint, which begins with the closing quote. The help text says the screens are in German and that the program runs with no arguments. Its option table has the help names and --version. Its environment table lists only NO_COLOR. The column width is the larger of a fixed kOptionColumn of 12 and the help names' length, plus two.

To support a language, I need a --language option that the parser handles before the first deciding argument, and an entry in both tables. The parser and the environment lookup probably live in code that calls into this file. State gets a Language field, German by default, and each subsystem's texts are taken from it. The tests expect several forms to be accepted: "--language=en", "--language EN" as two words, and a repeated option. The tests also expect that "--language=en --version" and "--version --language=en" both print the version. So the language is consumed up front, and the rest is handled as before.

The tests need three new error messages: "unknown language 'fr' (de or en)", "option '--language' needs a language: de or en", and "unknown option '--languages=en'". These share the program-name prefix and the usage hint, but their middles are different. So I will split usage_error. The prefix "collatzperm: " becomes kProgramName. kUsageHint no longer holds the quote. A new exported report_usage_error(problem) writes prefix, problem and hint, then returns kUsageError. usage_error keeps its job of choosing between "unknown option" and "unexpected argument", quoting the argument itself. It then delegates to report_usage_error. This keeps every existing message byte for byte, including the empty-argument case "unexpected argument ''". Duplicating the prefix and hint in the language parser would be the other route, but the messages would drift apart.

The fixed column of 12 no longer works. "--language=en" is 13 characters, and "COLLATZPERM_LANGUAGE" is longer still. I am replacing the constant with longest_name over a span of OptionRow. One column covers both tables, set two blanks past the longest name in either, so the descriptions line up. The test checks for "  --language=en  ", which holds as long as the column is at least two past that name. The help_names row still counts, so a platform with long help option names still widens the column.

The help text changes in three places. The usage line gains [--language=en]. The description says the screens are German, or English with --language=en. The run instructions now say "with no arguments but the language". The option row describes de as German and the default. The environment row says en gives English, the same as --language=en.

Tests should check that the help contains COLLATZPERM_LANGUAGE and the padded option. They should cover the accepted spellings and the case-insensitive value. They should also cover option order around --version, the usage errors for an unknown, empty or missing value, and a near-miss option name. A pipe session should confirm that the environment selects English, that the option overrides it, that an unknown value such as fr is ignored, and that LC_ALL does not switch the language. The fuzzer should use a spare bit of its first byte to choose the language, so both sets of texts get exercised.